Concentric Rects is slow on large images. Each reduction is resampled inside the work surface, one stage after another, so the whole image is read and written once per stage. The effect should produce the same picture while passing over the image far fewer times, and it should still run on processors without 512-bit vectors.

Today ConcentricRects loops over the stages and calls ResizeBilinearWithin for each one, reading the previous reduction out of the middle of Work and writing the next one in place. That is why ResizeBilinearWithin needs its read-before-write bookkeeping: a ring of waiting rows, rows held back for other bands, and a dry run to size the ring. Even with all that, every stage still walks most of the image. I want to replace it with ResizeBilinearNested(Source, Target, Step, Stages). It resizes Target to Source's size. Stage 0 is Source, and stage j is stage j − 1 resampled in mode 1 to (W − 2jStep) × (H − 2jStep) and laid at (jStep, jStep). Because each stage only reads rows of the stage before it, the work can run as a wavefront that keeps just the last two rows of each stage alive. A separate target also removes the overlap problem completely.

Because of this, ConcentricRects takes a Scratch surface. It counts the stages up front with the old stopping rule (the width exceeds W/2 − D and both sides stay ≥ 1) and swaps Scratch into Work. The benchmarks and the header comment need updating to match. The function returns false with Target unchanged when Step < 1, when a side would vanish, or when memory runs short. ResizeBilinearWithin and its test go away. The new test should check that the result equals the stages built by chaining ResizeBilinearInto and Draw, on both vector paths, and should also cover the refusals.